Arc length on a NURBS curve should not depend on the scale of its knot vector, but today it does. When a quadratic's knots are scaled by 1e-300, GetLength gives up, and the test suite currently records that case as an unmeasurable curve. Very wide spans, around 1e300, run into the opposite trouble. Reparametrising a curve does not change its geometry, so the length, and the point at a normalized arc length, should be the same at any knot scale. Arcs and simple polynomials should measure to their closed forms at extreme spacings too.

Today NurbsCurveSpeed expands each non-empty span once. It calls ON_EvaluateNurbsSpan at the span's middle and stores H^(k)(center)/k! in m_taylor. Each quadrature point then evaluates those coefficients by Horner in u = t - m_center and returns the length of the derivative, dehomogenised for rational curves. Those Taylor coefficients carry powers of the reciprocal span width. On spans 1e-300 wide, first derivatives approach the largest double. On spans 1e300 wide, a weight's second derivative falls below the smallest double. Either way the speed stops meaning anything, even though the control points themselves are ordinary. That is why the DamagedQuadratic case that multiplies every knot by 1e-300 lands in the unmeasurable list. It is not a damaged curve, though. It is a reparametrised one.

My fix is to expand in a local parameter scaled to [-1, 1] on the span. The span's knots are mapped into that frame and kept in a scratch buffer of 2*order-2 entries. I evaluate the span there, so the coefficients stay about the size of the control points. Speed then becomes u = (t - m_center) * m_per_half_width, and the returned length gets multiplied by m_per_half_width, the chain-rule factor du/dt. I considered rescaling the final result or clamping derivatives instead. I rejected both because the intermediate quantities have already under- or overflowed by then. Scaling the expansion itself is the only way to keep every stored number finite. While I'm at it, I'm pulling the vector-length code out into a small VectorLength helper.

Edge cases come next. In the dehomogenisation, d and h are now both in the scaled frame, so the quotient rule is unchanged and only the final factor converts to t. Multiplying by m_per_half_width can still overflow when a span is tiny and the curve is huge. Whether the existing finiteness checks still reject that correctly needs a look. The HugeControlPoint case should stay unmeasurable. Radius 1e300 with a height of -7e307 stresses large coordinates alongside wide spans.

Elsewhere, the "TinyKnotSpacing" entry comes out of the unmeasurable instantiation, because that curve is now measurable. The fuzz harness's Extent probably wants to use the curve's length when that exceeds the box diagonal. Curves with extreme knots now measure, and resampling takes one step per spacing along the length, so the step count should be bounded by the length rather than the box.

The tests need to pin down two things. First, a 4-radian arc in NURBS form, with knots scaled from 1e-300 to 1e300 and with huge radius and offset height, measures angle*radius within tolerance. Its normalized arc-length midpoint should also sit at half the angle, which checks that the parameter mapping is right and not just the total. Second, (2t, t²) on knots scaled by 1e-300 measures sqrt(2)+asinh(1).